The export tool reports some failures badly. If `--cycle` ranges make a loop too long, the run gets past option checking and fails later with status 1. Other `--cycle` mistakes are usage errors with status 2. When a palette's cycles file loops too long, the file is not named. Any error message not starting with "/" gets the data folder glued in front, even when it is not a path. The closing "wrote A .. B" line gives the folder for the first frame only. The usage text also says "on for" where it means "onward for". Errors should name their real source, with paths that can be followed.

Today `Parse` checks each `--cycle` on its own: speed limits, overlaps, and so on. Nothing there checks how long the combined loop gets. A set of ranges whose frame counts multiply past the limit passes parsing and fails further on. That gives exit status 1 and a message like "4480 frames" with nothing to say where it came from. Every other `--cycle` mistake is a usage error with status 2. I want this one to match. So at the end of `Parse`, when `options.cycles` is non-empty, I build a `CycleRanges` from them and call `LoopFrames`. If that fails, I pass its message to `UsageError` with a "--cycle: " prefix. I still need to check that the number of `--cycle` options is capped at the size of the `ranges` array before I `std::copy` into it.

A slot's own cycles file has the same flaw, and there the file is at fault. Once `ReadCyclesFile` has filled `slotCycles` and the checks have passed, I run `LoopFrames` on it in `main`. I do this only when no `--cycle` was given, since that is the only case where the file's ranges are used. A failure becomes `Result::Fail` with `DataFolder::CyclesFile(options.palette)` in front of the message. I put the check here rather than inside `ReadCyclesFile` because the reader's job is parsing. The loop length concerns the whole set of ranges, and `Parse` already checks it the same way for the command line.

`Failed` decides about the folder prefix in a crude way. Any message not starting with '/' gets `options.dataDir` and a slash in front. That works for relative paths, but it mangles any message that does not begin with a path at all. I would rather decide by what the message actually starts with. I take the text up to the first ':'. If it equals, or begins with followed by "/", `DataFolder::kSlots`, `DataFolder::kResults` or `kFrameTemplateFile`, it names something in the data folder and gets the folder in front. Anything else is printed as it is, absolute paths included. A message with no colon is compared whole, which is harmless. The slot cycles failure starts with the relative cycles-file path, so it should come out with the folder in front. I still need to confirm `CyclesFile` returns a path under the slots folder. The same goes for unreadable slot, ranges or template files, such as a FIFO or a directory. Their messages should lead with those relative names too, but that depends on the readers elsewhere.

The report line "wrote %s/%s .. %s" puts the folder only on the first frame, so the last one looks relative to nothing. I add the folder to both ends. I also fix "on for" to "onward for" in the usage text.

Tests should pin down several things. The command-line case that loops too long should exit with 2 and the text "quilmorante-export: --cycle: the loop would be 4480 frames". A palette whose cycles file loops too long should exit with 1 and name "/savedata/pal10.cycles.txt". A default run's report should end in "/result/AP.bmp (16 frames". On POSIX, a FIFO or a directory in place of each input should be refused with status 1, and the message should contain the folder path joined to the file name. The run sits under a timeout so a blocking read shows up as a failure rather than a hang.